The benchmark times exactly one right answer, from the double-click on its reading until the next frame is presented. It never shows whether saving the answer to the stats file slows that frame, or how long until the record reaches disk. Its whole-game timing only feeds tiles with the space bar, so it never answers anything. I want the answer timing taken over many answers and reported as a spread. I want the time to the saved katakana record reported as well. The full katakana game should answer every tile correctly, and answering time should be reported separately.

The benchmark finds the first visible katakana tile and opens its readings with Kata_Click and Kata_DblClick. It then scans ChoicesList for the row whose text matches the tile's tag, double-clicks that row, and waits in waitForFrame until framesPresented moves past a saved count. That produces one number from one sample, and it marks the moment a frame is counted, not the end of the paint that draws the answer. The row scan also has no stop condition if the tag is missing. The later "katakana game" section only presses space until KanaList runs down, so answering and saving never take part in it.

Answers now lead to stats being written, since the fixture and stats tests deal with writing the katakana file and write faults. So I care about two times. One is how soon the user sees the result. The other is how soon the record is on disk, because the same turn of the event loop may go on to save after painting. To measure the first, I install an event filter on the surface that catches the first Paint after start(). It delivers the event to the widget itself so the paint really completes, notes the elapsed time, and swallows the original. That records the end of the paint whatever runs afterwards. Counting presented frames could not separate the two.

For the second time I snapshot katastats.txt before the double-click. After the paint I keep processing events until the file's bytes differ, giving up after 500 ms. I only record a saved time when the file actually changed. If no save happened, printSpread says "not until the end" and does not print a misleading number. Each measurement runs up to 25 times and is reported as median, min and max over the samples taken. A settle() of a few processEvents passes between answers so leftover work from one answer does not land in the next measurement.

Picking the tile and row moves into openRightReading, which both sections need. If no tile is visible it presses space once and tries again. It gives up with -1 when KanaList has one entry or fewer, or after two attempts. The row comes from items().indexOf on the tile's tag, so a missing tag gives -1 and the loop ends instead of scanning forever. That -1 stands for "game over" in both loops. The 25-sample loop therefore may stop early, and the printed count shows how many answers were actually taken.

The whole-game section now starts with Katakana_Click and repeatedly opens the right reading and double-clicks it. Openings feed tiles through the space bar as needed. Each answer's double-click plus settle is timed, and the sum is reported next to the total and the number of answers. The old "124 drops" label no longer fits, since the count comes from the run itself. The drop-kata printf only gets rewrapped. <algorithm> and <vector> are needed for sorting the samples.

This is a measuring program rather than a test, so nothing asserts. What it should pin down is that the shown time ends with a real completed paint of the surface. The saved time should count only answers whose record visibly changed on disk. The game loop should answer every tile right and stop cleanly when the game ends rather than hang.